Loading a large account list leaves each packed record with more memory than it uses. A record built from a UserInfo reserves a fixed 256 bytes up front. A record built field by field reserves a caller's guess and then grows. Across many accounts, the spare vector capacity, or the reallocations when the guess is short, adds up. Each packed record should be allocated once, at exactly its final size, whether it comes from a UserInfo or is decoded field by field from a line. The record's byte format and setField must keep working unchanged.

Today PackedRecord writes straight into its own bytes_ vector. The UserInfo constructor reserves 256 bytes and calls appendField for every entry of kRecordFields. The field-by-field path starts from empty(expectedBytes) and appends the same way. appendField trims trailing zeros and writes the length through the free appendLength, one byte below 0x80 and two above. The vector therefore ends with whatever capacity the reserve or growth left it. Shrinking it after the fact costs a second allocation and is not guaranteed to release anything. Sizing the record in a first pass would mean decoding every field twice.

So I want a separate builder that writes into a fixed buffer of its own, then hands the used bytes to a private PackedRecord constructor that copies exactly that span. The buffer needs a hard upper bound. A field never holds more than its width, and the widths lie inside UserInfo. A length takes at most two bytes, because no field is wider than 16383. That gives sizeof(UserInfo) plus two bytes per field. The builder is about as large as a UserInfo, which seems acceptable to sit on the stack during a load, though it is worth keeping in mind.

Length encoding moves into a static putLength that writes through a char pointer and returns where the field's bytes go. The builder and setField then share it, and setField writes into a two-byte local array before inserting. The builder gets two append forms. One trims trailing zeros as appendField did. The other takes bytes already known to end in no zero, such as text from a plain line, so the line decoder can skip the trim. Because the records are grouped with the key fields first, I also want a named count of those leading key fields, ending at kMailDirField, so lookups such as the domain match in findByMailbox can refer to them. The UserInfo constructor becomes a loop over a builder followed by finish.

Tests should round-trip a UserInfo through PackedRecord and compare every field's text. They should cover field lengths 127 and 128 to exercise both length forms, and check that trailing zeros are dropped by the trimming append but never reach the other one. They should also check that setField still replaces a field whose new length crosses the one-byte boundary, with the neighbouring fields intact.